The test helper that runs an action just before a file or folder is opened always fires at the very first open of that path. Some tests need the action to fire at a later open instead, once a few opens have gone through normally. Tests should be able to say how many opens of the watched path pass before the action runs. Existing callers should keep working unchanged.

Today `failureNow` works like this when the shared state is armed and the resolved path matches. It either counts a failure and returns the error, or it takes the action out with `std::exchange`, clears `armed` and runs the action. With an error of 0, as `ScopedActionBeforeOpen` passes, that means the first matching open runs the action. Nothing lets earlier opens go through. The write-side helper `ScopedActionAtWrite` is gaining a `writesBefore` count for the same reason. The open side should match it, so a test can let, say, a first read of a folder pass and act at a later one.

I'll add an `opensBeforeAction` counter to `FailingPath`. `arm` gets it as a defaulted argument and resets it every time, the same way it resets `failures`. In `failureNow`, after the failure branch, a positive counter is decremented and the function returns 0 without touching the action or `armed`. So the shared state stays armed and the next matching open checks again. Only once the counter reaches zero does the action run, once, as before. `ScopedFailingOpen` goes through `arm` too and gets the default of 0, so its behaviour is unchanged. `ScopedActionBeforeOpen` takes `opensBefore`, defaulting to 0, and passes it through, and its header comment needs a line for it. A test should check that with N given, the first N opens of the path succeed untouched and the action runs exactly at open N+1.